Small measure computations called from an ordinary thread, such as the normalized information distance of two short sequences, the extra measures of a short sequence, or the surrogate complexities of a short input, still hand their halves to the worker pool. A handoff costs two thread wake-ups, which takes about as long as factor-counting a few thousand symbols. For short inputs the overhead is larger than the work itself. Operations that are small enough should run directly on the calling thread. The results and the failure behaviour must stay exactly the same as on the pool.

Today join and parallel_map always go through the scheduler. From a thread outside the pool, join wraps itself in detail::run_outside: the caller hands the operation in and sleeps until a worker has run it. parallel_map always calls detail::parallel_for. Neither knows how much work it carries, so a NID on two forty-symbol sequences pays the same handoff as one on megabytes. The bench_pool numbers put that handoff at about 10 to 20 microseconds, roughly the cost of counting a few thousand symbols.

The callers know the size, so I want them to state it. I'll add a small Work struct that holds a symbol count, and a threshold kPoolWorkFrom of 1 << 12, which sits in that few-thousand range. join and parallel_map each get an overload taking Work first. I considered a global heuristic inside the scheduler, but the scheduler has no way to know what a lambda costs. A size parameter keeps the decision at the call sites that can actually measure it. The old parallel_map signature stays and forwards Work{kPoolWorkFrom}, so existing callers keep going to the pool.

The bypass applies only when the work is below the threshold and detail::current_worker() is null. Inside a worker, nothing is handed over anyway, and join there is already cheap work-stealing, so a nested small join should behave as before. On the bypass path, join runs a into one detail::Slot, then b into another, and rethrows a's error first, then b's. That should match the pool's rule that b still runs and a's failure wins. parallel_map just calls body(0, count), which runs the indices in order, like a pool of one thread.

Callers need sizes. surrogate_complexities passes n * m. extra_measures passes seq.size(). normalized_information_distance is nested: each inner join counts one concatenation plus one sequence, about (|x| + |y|) * 3 / 2 symbols, and the outer join covers twice that. Because the outer join may already be on a worker, the inner ones follow the worker rule automatically.

Tests should check several things. A join of kPoolWorkFrom - 1 symbols runs both halves on the caller. A join of exactly kPoolWorkFrom does not run on the caller. A small join issued from inside a worker still reports a worker. A small parallel_map returns every index in order from the caller. When both halves throw, the first exception surfaces and b has still run. A separate test should compute NID and the extra measures at a short length and a long length, and compare them with direct factor counts, so both paths are shown to agree.